The replay loads races without checking each boat's start time against its track. A race file whose start lies outside a boat's track is accepted silently. The replay command should warn on stderr, naming the boat's entry in the race file. The fuzz harness should also run this check on arbitrary input, so that it can never crash, hang or flood the user with warnings.

Today the fuzz harness cuts a race file and track files t0.txt to t6.txt from the input, loads them, and checks that one to seven boats are loaded. It then steps up to kMaxSteps while watching positions. Nothing looks at whether a start time fits its track. I am adding a start-time check that the replay command calls right after StartReplay, printing each result as "warning: ...". Because that check reads the same loaded state, the harness must run it too. It then asserts at most one warning per boat and that every warning contains "race.TP1, line ", which is how the harness names its race file. That pins the message format to the entry, so a user can find the bad line.

The check is kept separate from StartReplay so that it stays advisory: loading still succeeds or throws Error as before. The existing replay tests used a 10:00:00 start, after every fix in several of their tracks. That would now produce warnings, so those entries move to 09:55:00, the first track time, and the failure cases keep testing what they were meant to.